In the New File pane, pressing the paper colour button does nothing, so there is no way to pick the paper colour there. A press on that button should open the host's floating colour picker, seeded with the current paper colour. The colour it answers with should become the canvas's paper colour. Presses on the other buttons and dials must not open it.

Right now CNewFile::HandleMessage passes on control clicks and right-clicks. It reads only the controls it owns, because the backdrop forwards messages meant for other panes. It has no case for kMsgControlPressed, so a press on the colour button falls through. I'll handle the press rather than the click, because the floating colour takes the press over from the button, and waiting for the click would be too late. The handler has to check that m_info exists and that the control is the one m_paper finds under CPaperPanel::kColourButton. It then calls ShowHostFloatingColour with the button's widget, m_info->paperColour and this as the target. It returns a distinct result so the caller knows the press was taken. Any other owned control returns kResOk.

The header needs that result constant and the method declaration. Answering the picker probably goes through the existing CPaperPanel::kMsgPaperColour path, which should still be checked. A test should press the texture button, the opacity dial and the window size button and expect kResOk from each. It should then press the colour button, expect the new result and check that the pane is still shown. Last, it should send kMsgPaperColour and check that paperColour is updated.